The download queue app registers its pause and resume control observers under hand-typed notification names ("PauseDownloads", "ResumeDownloads"). These can silently drift from the names the intents post under, and the controls would then do nothing. The app should observe exactly the names the intents define.

Today the DownloadQueueApp constructor, when options.answersControls is set, registers two observers on notificationCenter_ through a small observe lambda that takes a const char* name. It passes the string literals "PauseDownloads" and "ResumeDownloads". Each observer weakly holds Core and hops onto core->queue before calling control(pause). Nothing ties those literals to the names the pause and resume intents post. A rename or typo on either side compiles cleanly, and the controls go quiet without any error.

I want the app to read the names from the intents themselves, PauseDownloadsIntent::notificationName and ResumeDownloadsIntent::notificationName, so there is one source of truth. That means including both intent headers. Those constants are probably string_view, so I change observe to take std::string_view and build a std::string for addObserver, which I expect wants an owning name. The weak_ptr capture and the queue hop stay exactly as they are. A test should post each intent's notification and check that the app pauses and then resumes. I would also check that no observers are added when answersControls is false.